When memory is short at startup, KonfigInit shows "Minnesbrist!!" and then kills the process with exit code 8 itself. Library code should not end the program. It should report the failure to the caller, who then decides to exit. That way the shortage path can be tested in-process.

Today KonfigInit first calls shell::MemCheck(kStartMemory). On failure it shows the box "Minnesbrist!!" through shell::MsgBox(201, ...) and then calls std::exit(8). Because of that, the only way to test this path is a death test, and no caller gets to clean up or choose how to end. I'll make KonfigInit return bool. On shortage it returns false right after the box, before g_program, g_use_file, the folders, the file or the working directory are touched. Every other path reaches the end of the function and returns true. That includes the branch that shows "Kan ej byta till biblioteket" when the directory change fails, which stays non-fatal.

Making the function return bool means the header declaration and its comment need updating. The comment should say false means the program ends with code 8 without calling KonfigExit. Each program's startup still needs a look so it checks the result and exits with 8 itself, keeping the outward behaviour the same. The test should expect false and exactly one box with that text. It should also check that no config or docs folder exists and that the current directory is unchanged.